With the PostgreSQL backend, a statement or text value containing the character U+0000 is silently cut off at that character. The server then runs a different statement than the one written, or stores a shortened value, and nobody is told. Such input should be refused with a clear error that names the NUL character.

Separately, a long-running PostgreSQL statement cannot be stopped. Stopping the work of the thread that opened the connection should cancel the statement running on the server. This should keep working after the connection has been reset.

Today every way of sending SQL to the server hands libpq `utf8(sql).constData()`. That covers `PQexec` in `run`, `PQsendQuery` for multi-statement `execute`, `PQexecParams` in `runBound` and `PQprepare` in `describe`. libpq reads the statement as a C string, so a QString holding U+0000 becomes UTF-8 with a zero byte, and everything after it disappears. Text parameters have the same problem: in `Parameters`, the `QMetaType::QString` case fills `text` with `toUtf8()`, and a text-format parameter also ends at its first zero byte. The result is not an error but a quietly different statement or a truncated value. I want to refuse this outright rather than strip or escape the character, because stripping would change what the user wrote without telling them.

For the statement text I'll route all four call sites through one small local function, `statementText`. It calls a shared `Database::checkStatementText` and then encodes. That check lives in the common database code, not in this backend, so other backends can probably use the same rule and message. It throws `DbError` saying the statement contains U+0000 (NUL). For parameters, only the QString branch needs the check. Numbers and dates are formatted by us and cannot produce a zero byte. That branch gets its own message, about a text value rather than the statement, so the user can tell which one is at fault. The old `utf8` helper stays for other uses.

The second need is cancellation. There is currently no way for another thread to interrupt a statement blocked inside `PQexec`. libpq offers `PQgetCancel`, which returns a cancel object, and `PQcancel` on that object can be called from another thread. I'll record `StatementStop::current()` at `open` time in a new `m_stop` member, so the stop belongs to the thread that opened the connection. A new `answerToStop` then registers a callback with that stop. The callback captures the raw `PGcancel` pointer and calls `PQcancel` with a 256-byte error buffer whose contents we ignore. If there is no current stop, it does nothing. If `PQgetCancel` returns null, nothing is registered.

A reset needs care. `ensureConnected` calls `PQreset`, and the cancel key of the new backend differs, so the old cancel object would target nothing useful. `answerToStop` therefore runs again after a successful reset. Inside it, I first remove this connection from the stop, then free the old cancel, then fetch and register the new one. Removing before freeing matters: a stop firing in between must not call `PQcancel` on a freed object. Whether `remove` waits out a callback already in progress is something I still need to check in the stop's code. The destructor follows the same order: remove from the stop, free the cancel, then `PQfinish`.

The header needs forward declarations for `StatementStop` and `pg_cancel`, plus the two new members initialised to null, so a connection that fails to open is destroyed cleanly. The `open` path calls `answerToStop` before `setSessionZone`, so even that first statement can be stopped.

Tests should show that a statement containing U+0000 throws with the NUL message through `run`, `execute` with and without bound values, and `describe`, and that nothing partial reaches the server. A text parameter with U+0000 should throw, and other parameter types should be unaffected. With a server available, stopping while `pg_sleep` runs should end the statement with an error. The same should hold after a forced reset, and destroying the connection afterwards must not invoke the callback.